The shared app test fixture always sets up the program on a 1280 x 1024 screen. The window shell's layout and skin painting, and the hover reset over the table, depend on screen size. Tests need to run on other screen sizes too.

Today AppTest's constructor builds a ScopedScreenSize of 1280 x 1024 before Form_Load, so every fixture derived from it lays the window out for that one screen. MainForm now creates a WindowShell that owns the skin, caption, minimise and close buttons and drag bar, and paints the skin through hooks.PaintSkin. That shell's placement, and how far the skin's edge pieces get stretched, probably depend on the screen. Pinning a single size hides any bugs at other sizes.

I'll give the constructor a screenSize parameter that defaults to {1280, 1024} and pass it to ScopedScreenSize. Existing fixtures then keep their behaviour, and a derived fixture can name another size. I'm marking it explicit because it is now a one-argument constructor and shouldn't convert from a QSize. I'll update the class comment too. Tests should check that the shell lays out and the skin stays rendered at a small screen and a large one.